The project's sources no longer match the formatter's current settings. Lines are wrapped at an older, narrower width and some ternary chains are not aligned. Reformat this file with the formatter so format checks pass and later diffs show only real edits. Behaviour must not change.

In this file, two spots disagree with what the formatter now produces. The first is the conditional chain in toSql's Decimal case. Its first condition, holds_alternative<Decimal>, is not padded to line up its question mark with the holds_alternative<std::int64_t> branch below it. The second is KeyOrder's constructor initializer list. It breaks m_noCase and m_parts onto separate lines at a width narrower than the one now configured, so m_noCase and m_parts can share a line and m_columns moves to the next. The cause is purely the formatter configuration. Other translation units are being rewrapped the same way, so the right step is to run the formatter over everything. Hand-tuning single lines or adding format-off guards would just drift again.

Nothing semantic should move. The same members are initialised in the same order, and the Decimal fallback to fromInteger or a default Decimal stays intact. I still need to read the formatter's output elsewhere where it reflows operator-heavy expressions awkwardly. The existing tests around toSql, compareSqlValues and KeyOrder should pass unchanged, and a format check in CI should report this file as clean.